The recorder closes an open interval (state, search, party, or status bar) the same way in many places, but each place writes out its own "if there is one, end it, append it" step. `snapshot` repeats the same check four times. The pieces have started to drift: some go through the stop method, some append inline, some move and some copy. I want every interval kind closed by one shared rule, so a fix to that rule, such as the clamping of an early end time, reaches all of them. Recorded timelines and snapshots must come out exactly as they do now.

Today the only shared piece is `closedAt`. It takes a span by value, sets its end to the later of its start and the given time, and returns it. Each caller still does its own null check on the optional and its own `push_back`. `setState` pushes a copy of `*state_` and then overwrites `state_`. `searchStarted` and `barShown` call `searchStopped` and `barHidden` to close the old interval before opening a new one. Those two stop methods move the span out, push it, and reset the optional. `partyChanged` writes the same sequence inline. `snapshot`, being const, copies each open span and closes it at `tEnd`. There are four near-identical sequences, plus four more in `snapshot`.

The duplication is in the part around `closedAt`, not in `closedAt` itself. So I want a helper that takes the optional, the destination vector and the time. If the optional holds a value, it appends that value and clamps the end of the new last element. The optional is taken by const reference so that `snapshot` can use the same helper on its members. Callers that want the interval gone still reset the optional afterwards. That makes `searchStopped`, `barHidden` and the snapshot lines one call each.

One option is to keep routing `searchStarted` and `barShown` through their stop methods. But once closing is a single call, that detour just resets an optional that gets reassigned on the next line. So I flip each early return into a guarded block: if there is no open interval, or the label (or the category and playlists) differs, close the old one and open the new one. That is the same condition negated, so a repeated call with the same value still records nothing. In `searchStarted` the comparison against `playlists` still runs before the parameter is moved into the new span, which is what matters.

The helper copies from the const reference instead of moving. The stop paths therefore copy a label string or a playlist vector they used to move. These are small and closed rarely, and one signature that also serves the const `snapshot` is worth more than that. The clamp stays `std::max(open->start, t)`, so a time earlier than the start still gives a zero-length span and never a negative one. I rewrite the comment above the helper to describe the whole step, keeping the note about early callers.

`partyChanged` keeps its own early return, because an empty `what` means "no party" and opens nothing. Only its closing step changes. The timer handling in `endTimer` and in the `pending_` loop of `snapshot` uses a different shape (indices into `timers`), so it stays as it is. The header may need `<optional>` and `<vector>` if they are not already included. That still needs a look.

Tests should pin the behaviour the refactor must keep. Setting the same state twice yields one span. Changing state closes the previous span at the change time. Restarting a search with a different category or playlist list closes the old search. Restarting with identical arguments does not. `searchStopped` and `barHidden` are harmless with nothing open. A snapshot taken at a time before an open span began shows that span with end equal to start. Calling `snapshot` does not change the recorder: a later real close still appends exactly one span.